Two of the FAT folder tests, FatFolderLinksTest and FatNamedElsewhereTest, each carry the same block of code. Each one runs the CLI's `scan` on the damaged 16 MiB FAT16 image twice: once with the Standard search (`--partition 1`) and once with the Advance search (`--mode advance --type FAT16 --start 0 --end 32768`). Each run parses the JSON output and checks the listed paths. Only the final expectation differs between the two copies. Any change to how the scan is invoked or parsed has to be made in both places, and further tests of this shape would copy it again. Each test should state only what it expects of both searches.

Right now both tests loop over the same two argument strings, `--partition 1` and the advance-mode string with `--type FAT16 --start 0 --end 32768`. Inside the loop each test sets a SCOPED_TRACE and runs `CliPath() + " scan " + img + " " + how + " --json"`. It asserts the exit code is 0, streaming `err`, then parses the output with exceptions off and asserts the result is an object. The last line is the only difference: `EXPECT_EQ(Lines(doc), tree)` in one test and `EXPECT_EQ(MarkedLines(doc), c.listed)` in the other. The two loops are duplicates, so the scan invocation and the JSON sanity checks can drift apart between tests.

I'll move the loop into a free helper next to `Lines`. It takes the image path and a `std::function<void(const json&)>` holding the per-test check, which means adding `<functional>`. The alternatives are to return a vector of parsed documents or to use a macro. Returning documents would move the EXPECTs out of the traced scope, and a failure would no longer report which search produced it. A macro hides control flow. With a callback, the check runs inside the SCOPED_TRACE, so each EXPECT still names the search mode it belongs to. A template parameter would also avoid `std::function`, but the helper is called rarely, so the cost doesn't matter.

One subtlety is ASSERT inside a void helper. ASSERT_EQ only returns from the helper, not from the TEST body. Here the helper call is the last statement in both tests, and a fatal failure still marks the test failed, so nothing runs after it. Returning from the helper also skips the second search. That matches the current behaviour, where an ASSERT inside the loop ends the test. The helper declares its own `out` and `err`. The tests' own `err` was previously reused for the scan run, but after the call the tests don't read it, so a local is fine. The comment should say the helper is tied to the 16 MiB FAT16 layout, because the `--end 32768` bound assumes that image size.

The test behaviour itself shouldn't change. Both searches still run for every parameter, and their results are compared to `tree` or `c.listed` exactly as before. The other tests in this file, such as the loop case built on kLoopFls, still need a look to see whether they repeat the same loop and could use the helper too.